Applying a keep rule in the result list decides row by row which copies get checked, and that decision lives inside the list model. Other parts of the program, such as the delete and reclaim actions, need the same per-group decision and should not carry their own copy of it. The result list should use the one shared group-marking rule. The checked count and byte total, and which rows get repainted, must come out exactly as they do now.

Today `ResultModel::applyKeepRule` walks each group and counts how many of its rows are in protected folders. It picks a start row: the group's first row if any row is protected, otherwise the later of the group start and `from`. It then calls `KeepRuleChecks` for each row and adjusts `total` one row at a time through `CheckedTotal::change`. The marking logic and the bookkeeping are tangled together. I want a group-level routine, `MarkGroup`, that takes the group as an iterator range and an offset saying how far into the group `from` falls (zero when `from` is at or before the start). It returns the offset of the first row it marked, and the model only turns that into `firstMarked` for `dataChanged`. The group scan itself stays the same: `end` starts one past `start` and grows while `sameGroupAsPrevious` holds.

The model can no longer see each row change, so I keep the total right another way. I take the group's checked sum out before marking and add it back afterwards, using a small helper `checkedIn(first, last)`. For this, `CheckedTotal` needs `+=` and `-=`. This works whichever rows the marker touches. It relies on a default-built `CheckedTotal` being zero, which I should confirm. Tests should pin these down: the files and bytes totals after applying a rule; a group with a protected row that starts before `firstRow` still gets marked from its first row, and the repaint starts there; and groups that begin at or after `from` behave as before.